The Option menu in the chat window's menu bar cannot be reached from the keyboard. Its items have no mnemonics, F10 does not open the menu, and a screen reader cannot tell whether "Top" (keep the window above others) is on or off. Keyboard and screen-reader users need both.

Today each setMM action's text() is exactly its visible caption, such as "Top" or "No Top", and the tests and the test driver read that text() to learn the topmost state. Adding mnemonics means text() becomes "&Top", "&Set", "作者&HP" and so on, so every comparison against a plain caption would break. I keep the caption without the ampersand in iconText() and check that instead. This file's start-up tests, the fresh form showing "Top" and a restored topmost record showing "No Top", switch from text() to iconText(). Stripping the '&' by hand at each call site would be more fragile.

Making "Top" checkable lets assistive technology announce its state. The check mark has to follow both the menu trigger and the settings loader's direct applyTopMost call, otherwise a restored session shows "No Top" while the box is unchecked. The other test file pins that down, along with the F10 shortcut opening the Option menu.